When a channel is emptied, all channels are emptied, or all are shown, the grid should give each cell the text and colour its own rule gives it. The current cell should move only once, to the cell the operation ends on. Row(), Col() and CellRect() must agree with the grid's own current index. The present hold-and-note approach lets these drift apart and is hard to reason about.

Today FlexGrid has a hold count. While a hold is open and no cell is being edited, select() only notes heldRow_ and heldCol_, and the real move waits for the last holdCurrentCell(false). In the meantime Row() and Col() report the noted cell, not currentRow() and currentColumn(). setCellForeColor and CellRect follow the note too. So the reported current cell can differ from currentIndex(). The nesting, the editing exception and the rule that dropped rows or columns skip the move are all special cases that callers have to trust. I would rather remove the hold entirely: holdCurrentCell, the CurrentCellHold guard in Grid, holds_, heldRow_, heldCol_ and moveCurrentCell. Then select() moves at once with auto-scroll suppressed, and Row() and Col() read the real index. Code that colours many cells should colour them by rectangle with setRangeForeColor and call select once, and Grid's comment should say so.

The channel-page code that relied on the hold probably needs reworking that way, and I still need to check every caller of CurrentCellHold. setTextMatrix should create a missing data cell with its text in one change. An empty text should do nothing to a cell that has no text. AddItem should set the header item with its text in one step. The test should set up a grid with texts, a green block and a current cell, then run empty-one, empty-all and show-all. It should compare every cell's text and colour, check that exactly one currentCellChanged fires, and check that Row() and Col() equal currentIndex() + 1.